Every ROS 2 message type is written out by hand several times over: its C++ struct, a type_support declaration, and field-by-field copy code to and from the C sample. Adding a type means editing each place and keeping them in step. A NUL error inside a nested field can also name that field wrongly. Each message's fields should be stated once, with errors naming the full field path.

Right now this header declares one explicit specialisation of detail::type_support for each message type in a fixed, hand-kept list: Time, String, Header, the geometry types, Odometry, LaserScan, Image and ParticipantEntitiesInfo. The converter file repeats the same set with hand-written to_c/from_c overloads. Its NUL-check error labels come from literal strings passed at each call, so nested fields are spelled out by hand ("header.frame_id") rather than built from the path. Every new type therefore needs edits in several files that can drift apart. Since the message structs are moving to generated field lists, the set of types should come from a single X-macro list, ROSDDS_MESSAGES, applied to a per-place macro.

Here I define ROSDDS_DECLARE_TYPE_SUPPORT(PKG, NAME) to produce the same specialisation form, expand it over ROSDDS_MESSAGES, and #undef it right after so the name doesn't leak out of the header. I'm keeping explicit declarations rather than leaning on the primary template alone, so that uses bind to the library's specialisations. I still need to check that ROSDDS_MESSAGES is included before this point and lists exactly the types declared today, ParticipantEntitiesInfo included. Otherwise a missing definition only shows up at link time. The converter takes the same list, and the message headers name each of their types with ROSDDS_MESSAGE. A test should publish NUL-holding strings in top-level and nested fields and check that the exact error text carries the full path, such as header.frame_id and child_frame_id.